The test (or tool) program that resets print status across the loaded-pin tables keeps its own private list of table names and slot widths. That list can drift from the ledger's definition of those tables. It should follow the ledger's single description of the tables, so that a change to the schema cannot leave this update touching the wrong tables or columns.

Right now the bareUpdate lambda in main declares a local anonymous struct array. It pairs "LoadedPin", "LoadedPin_Suppl" and "LoadedPin_Suppl_2" with widths 2, 3 and 4. For each table it builds a SET clause that writes pstatus for every slot, plus printedby for slots below ledger::kSlotsWithPrinter. It then runs an UPDATE filtered by tnetwork and indexrt. The names and widths copy knowledge the ledger module already owns, while the column names already come from ledger::column. I want the table list to come from the same place: iterate ledger::kTables, take the width from ledger::slotsOf and the name from ledger::tableName. That is the same kind of centralisation as moving kAllPrinted into the printing header.

I still need to check that kTables lists the same three tables in the same order and that slotsOf gives 2, 3 and 4. Otherwise the SQL changes silently. tableName has to return something .arg accepts, where the code currently wraps the name in QLatin1String. The bound parameters ?1 through ?5 stay as they are. A check should confirm that every slot's pstatus gets the status, and that printedby gets printer0 at slot 0 and printer1 at later slots below kSlotsWithPrinter, in all three tables.